The delay's travelling wave loses precision the longer the host timeline runs. Its phase is a float product of rate and running time. After hours of playback, or at negative positions, the modulation wobbles or steps audibly. It should be as exact at any timeline position as near the start, and the scalar reference oracle should compute the wave the same way so tests still agree.

Today readBlockInputs turns pieceStart into a double running time of pieceStart / rate seconds. It then multiplies the float rate by twoPi and by that time cast to float. That cast is the problem. A float has only about 24 bits of mantissa, so once the running time or the product reaches thousands of seconds, or cycles, the fractional part of the phase is badly quantised. The sine then jumps instead of gliding. Negative positions before the timeline's start suffer the same loss. Only the position within one turn matters, so I want to work out cycles = rate × position / sampleRate in double and reduce it with cycles − floor(cycles) before converting. The result is then multiplied by twoPi, so V never grows large. Reducing in float with fmod would not help, because the precision is already gone by then.

Edge cases: floor keeps the turn in 0..1 for negative cycles too. A value just below 1 in double can round up to exactly 1.0f, so I map that to 0. A non-finite product, from a degenerate rate, gives 0 instead of NaN. ScalarOndulaOracle::ondulaValue must do the same reduction from its double tau, or it will diverge from the engine. A test should compare the engine and the oracle at very large and negative positions. It should also check that a position gives the same wave however it was reached.